Loading a PPD with many UIConstraints and NonUIConstraints lines is slow and memory-hungry. Real driver files hold thousands of these lines, and each one is stored as four separately allocated strings. Constraints should cost far less to read and keep, while behaving exactly as before.

Today each PPD::Constraint holds option1, choice1, option2 and choice2 as std::string. readConstraint splits the line with a generic splitWords callback and fills those fields, so every constraint line allocates up to four small strings. With thousands of lines per file, that adds up in both time and heap. I will make the four fields std::string_view. The PPD also gets a shared_ptr<const std::string>, constraintWords_, that holds all the words back to back. Copies of a PPD share that block, and the views stay valid as long as any copy lives. The header comment must say so. Equality still works because defaulted operator== compares string_views by content.

While parsing, the views point into the input text. The finish step probably has to copy the words into the single block and re-point the views before the text goes away. That needs a careful look. I could have used views straight into the file text, but the PPD does not own that text. Splitting can use the SWAR/SSE scan with a SpaceOrTab class instead of the per-character callback.

Tests should pin down several things: constraints read the same as before, including a missing choice; they survive copying and the source being destroyed; and only the first line of each keyword becomes an attribute.